The simulated device has its own private copy of the wire protocol: its own frame parser, checksum, error enum, command byte constants and reply builders. This duplicates what the real link side defines. The two can drift apart, so the simulator may stop testing what the client actually speaks. The simulator, its tests and the fuzz harness should all use the single shared definition of the frame format.

Today the simulator header declares `Framing`, `RequestError`, `Request`, `parseRequest`, `frameSum`, `buildReadReply` and `buildAck`. It also keeps its own `sim_cmd_read/write/store` bytes, derived from the link's `Command`. The parser checks the lead byte, then the header length, command, size and checksum, then zero length and range. `Request::command` is a raw byte. I am moving all of this to a shared frame module and having the simulator include `core/frame.h`. `sim_memory_size` becomes an alias of `device_memory_size`. The error enum is now `FrameError`, and I expect its values (`none`, `incomplete`, `bad_checksum`, `wrong_size`, and the rest) to keep the same meanings. I don't want to keep thin wrappers in the simulator: a second set of names is exactly the drift I'm removing.

In this fuzz harness, `check_answer` and `run_whole` change to `parse_request`, `FrameError::none` and `checksum`. Because `Request::command` now holds a `Command`, the read-length test compares against `Command::read`. The reply's first byte still comes back as a raw byte, so I cast the command to `std::uint8_t` before comparing. The expected reply size stays head plus 6 plus the read length. The simulator unit tests need the same renames, and their hand-rolled checksum loop becomes `checksum`. What the tests must pin down is unchanged: the same error for each malformed case, and a reply size and checksum the fuzzer can check for every valid frame in both framings.